The voice-file scanner opens and reads files through POSIX-only pieces (raw descriptors, off_t, ssize_t, errno), so it cannot build on Windows. File opening and reading should go through one portable interface, with scan results, including the final re-read of blocks, unchanged.

ReadBlocksAgain reopens the file at path with os::OpenFileAtPath. For each slot it reads one BlockSize block at the slot's offset through the free ReadAt on the raw descriptor, casting the offset to off_t and comparing the result to ssize_t. If the open failed or the read came back short, it clears the block, so a block that changed or vanished is never reported equal. The OpenedFile struct and OpenFileAtPath are going away in favour of an OpenResult whose file object carries its own ReadAt, Id and Size. The folder header is losing its FileDescriptor include and now holds an opaque handle. So this caller must switch to os::OpenForReading and the object's ReadAt, which takes the block offset without an off_t cast and returns a 64-bit count.

I keep the behaviour exactly as it is. If the open fails, for example because the file is missing or is not a plain file, every block is cleared. A short or failed read clears only that block. No error code is needed here, so I pass no error out-parameter. A test should check that a truncated file clears the blocks past its end, and that a removed file clears all of them.